When the app runs against PostgreSQL, two sessions share the rows of the suite's per-session tables (lirva.clausula_in and lirva.lirva_session). Each session should see only its own rows, as it does on Oracle. The setup should happen automatically at login, before any statement runs, and only where the database carries the suite.

Today the dialect base class lets a dialect add ODBC options to the connection string and translate SET ROLE. It has nothing that runs once a login succeeds. The PostgreSQL translator emits every table through dottedIdent, so lirva.clausula_in is one shared table for every connection. I want each session to use a temporary table with the same name. That needs two things: a per-connection step that creates those tables, and a translator that points at pg_temp for the named tables. For the first, I am adding a virtual afterConnect with a no-op default. Only PostgresDialect overrides it, calling lirva.open_session() if to_regprocedure finds that function. This way databases without the suite still connect.

OdbcConnection has to call the hook after setAutocommit, inside a try block. If the call throws, the block frees the dbc and env handles, so a failed setup does not leak a half-open connection. A test should check three things. Inserts, updates, deletes and FROM items that use a session table should translate to pg_temp.<name>. Other tables should keep the qualified name they have now. Connecting to a database that lacks open_session should still succeed.